When the hidraw backend fails, callers only learn that something failed: a read returns nothing, a feature call returns zero, an open returns an invalid handle. The system's reason is lost, so the tools that explain failures to the user have nothing to show. A read that timed out with nothing waiting looks the same as a real fault. And when a node cannot be opened for lack of permission, the window cannot tell whether the refused device was the board, which should show as "No access", or some other device that is none of its concern. Each failure should keep the system's reason and say what kind of failure it was. A refused open should record which device it refused, and the interface walk should report when the board's own node was refused.

Today the hidraw tests check return values and nothing more. After the board node is removed, `Read` gives `std::nullopt`, `HidD_GetFeature` and `HidD_SetFeature` return 0, and both handles still close. None of this says why. On the fuse-backed fake, a failed read and a failed feature call look the same to the caller, and a refused `CreateFileA` is just `kInvalidHandle`. The window wants to say "No access" only when the board's own node is refused, and from that result alone it cannot tell whose node it was.

I want the failure record to live beside `HidApi`, not inside it. A separate interface that the hidraw backend implements, reached through a `dynamic_cast` in a few free helpers, leaves the other `HidApi` implementations untouched. They simply report no failure. Adding a virtual to `HidApi` would force every backend and test double to grow one. Reading errno after the fact would be fragile, because later calls overwrite it. The record holds a kind, a reason string, and, for an access refusal, the vendor and product id of the refused node. The node could not be opened, so those ids probably have to come from sysfs and not from the device itself. I need to check that the hidraw side can look them up for a path it failed to open.

The kinds I need are a plain fault, "nothing waiting" for a read that found no report, and an access refusal. The text helper returns "no reason given" when there is no record or the reason is empty, so callers always get something to print. The reasons should be the system's own wording: "Input/output error" for the read on the vanished node and "No such device" for the feature request. Misuse of a handle also needs a reason. Closing a handle a second time should return 0 and record "not an open handle". I need to confirm the hidraw close path rejects an already-closed handle that way.

`WalkInterfaces` probably needs an optional notes argument so it can say that the board's node was refused. That lets it stay quiet when some other device refused. When the board is refused, the walk must not hand it to the board callback. When another device is refused, the walk should carry on and still find the board. The fake hidraw filesystem needs a way to refuse an open with a permission error on a chosen node. If it has none, I add a per-node switch, and the test must turn it off again after each case.

The tests should pin down the following. After unplugging, a failed read records "Input/output error", a failed get-feature records "No such device", and a second close of the same handle fails with "not an open handle". An open handle with nothing queued gives a failed read whose kind is "nothing waiting". For both the board node and the keyboard node (vendor 0x046D, product 0xB342), a refused open records an access refusal with reason "Permission denied" and the right ids. The walk's notes flag a board refusal only in the board's case, and the board callback runs exactly when the board was not refused.